The label command of trackdeck-cli exits with status 1 for every failure. A bad command line (no arguments, an unknown option, --text without a value, a file together with --text, a font option for a file, or two files) cannot be told apart from a label that cannot be read or a PNG that cannot be written. Scripts need to tell these apart. Usage mistakes should exit 2 and print the label usage along with the message, while read and write failures keep status 1. The label tests should check which status each case gets.

Right now `cli::runLabel` hands every parse error to `fail`, and each row of the `ErrorsExitWithOne` test expects status 1. The parse step already reports the usage mistakes: a missing FILE, a dangling `--text`, an unknown option, "not both", a font option without `--text`, and "more than one" file. The read and write failures come later, from `showFile` and `renderText`: a missing file, a folder, an empty label sent to PNG, an unwritable PNG. So the split falls exactly at the boundary between `parse` and the rest of the command.

I plan to catch the parse error in `runLabel` itself. It will print "trackdeck-cli label: " followed by the message and then a full usage text, and return 2. I will not change `fail`, because the later failures still use it and must keep status 1. Printing the usage only for parse errors is fine, since a read or write failure gains nothing from it. While I am here, `--help` should show that same usage text through the shared help helper, as other commands do. That is probably the same convention that makes an unknown drive in `add` exit 2 and a busy or unreadable drive in `check` exit 1.

The test gets a status column in its table and is renamed, because it no longer checks "one" alone. The rows I expect to exit 2 are: no arguments, `--text` without a value, an unknown option, a file with `--text`, `--bold` for a file, and two files. The rows that keep 1 are: a missing file, a folder, an empty label as PNG, and a PNG that cannot be written. Each row still checks that its message text appears on stderr. An empty `--text` with `--png` stays a runtime failure rather than a usage error, because the command line itself is well formed.